Several handler files each keep their own private copy of the same printf-into-a-string helper, with different buffer sizes (256 in some, 512 in others). This page's copy should go, in favour of one shared helper, so texts are cut the same way everywhere.

This file defines its own `format` in an anonymous namespace. It carries the printf format attribute, formats through `vsnprintf` into a 256-byte stack buffer, and so cuts any text at 255 bytes. The other handlers repeat the same body, and the camera and scripts pages use 512. I'm moving one copy into the shared handlers source, declaring it in the handlers header with the printf attribute, and deleting the per-file copies. Call sites stay unchanged, and argument checking still happens at compile time. The local copy must go, not just sit beside the shared one: with both visible, an unqualified `format` call would probably be ambiguous.

Once this file's copy is gone, `<cstdarg>` has no remaining use here. `<cstdio>` stays for the file's other uses. I still need to check that the file reaches the handlers header and that its calls resolve to `handlers::format`.

One behaviour changes: texts built here are now cut at 511 bytes instead of 255. A test should pin a message longer than 255 bytes coming through intact, and a mismatched format argument should still draw a compiler warning.